Today any file named after the database plus "-journal" makes the lock wait pause, 31 times in all, and then recover by moving the database to a backup copy. That happens even when the journal is stale and the engine itself would ignore it, for example a zeroed or empty journal left by a killed writer, or a journal next to an empty or missing database. Such journals should cost no wait and no recovery. A live writer in another process must still be waited for.

DBlockCheck loops on FileExists(journal) alone. It pauses each time, and after kMaxWaits it falls through to Recover, which moves the database aside. A journal the engine will never roll back therefore costs a full wait, a needless backup and a move of the database. I want the loop to go on only while a writer may still need the journal. That is true when another process holds one of the engine's locks, which RangeLockedElsewhere over kLockBytesStart/kLockBytesLength already checks. It is also true when the journal is hot. I could judge by file size alone, but that would miss a 512-byte zeroed header. So I follow the engine's own test. If the database is empty or missing (a file_size error counts too), the journal is not hot. If the journal's first byte is zero, or it has no byte at all, it is not hot. If the journal cannot be opened, it counts as hot, as the engine counts it.

Tests need updating. The old move-failure test has no database, so it now expects 0 pauses. Executor tests that relied on an empty or zeroed journal to force the wait now need a nonzero first byte. New tests should pin down several things. A zero header, an empty journal, and a journal beside an empty database each cost no pause, keep the database's inode unchanged, and leave no backup. A forked writer holding an open transaction is waited for until it commits, with no backup.